The PRM planner can't save or load its work. A user who has built a roadmap or found a path has no way to write it to a file and read it back later, so every session has to start from scratch. Add save and load for both the path and the roadmap graph. Saved paths should be readable XML, and loading a bad or missing path file should fail without discarding the current path.

Right now PRM can serialize its components through toXMLNode/fromXMLNode, but it has nothing for writing just the path or just the graph. The path exists only as the Dijkstra result, which is a list of CVector pointers into the graph. The graph helpers writeGraphFile and readGraphFile already exist and work on the graph and connected components, so saving and loading the graph can delegate to them. Loading a graph replaces vertices that the Dijkstra path points into, so I have to reset the Dijkstra first. Otherwise getPath would dereference stale pointers.

A loaded path has no vertices behind it, so I'll keep it as owned CVectors in a path_ member. getPath returns path_ when it isn't empty and otherwise copies the query path out of Dijkstra. The header needs that member and the new declarations. To save, I build a "Path" XMLNode whose children are each configuration's toXMLNode(false), then write root.toString(0) with File::write. To load, I use XMLParser, return false without touching path_ when there is no root, and otherwise rebuild path_ from every child through CVector::fromXMLNode. That accepts any root or child names. Tests should pin down the empty "<Path/>" output, values rounded to three decimals, the missing-file case keeping the old path, and a graph file surviving a load/save round trip byte for byte.